Splitting the non-blank record lines out of UTF-8 bytes still scans byte by byte for CR or LF. The map data file splitter already uses the library's byte search, but only through a private lambda. Both places should find line ends in UTF-8 bytes the same fast way, sharing one implementation. Line splitting must stay exactly as it is: CR LF, CR and LF each end a line.

TQVMapDataFile::setUtf8 finds line ends with a local lambda around memchr. It keeps the last CR and LF positions found and searches again only when one falls behind the current start, so a text with only LFs is not searched to its end for a CR on every line. RecordLines, which works on both QStringView and QByteArrayView, tests each unit in a loop instead. I move the memchr search and its two cached positions into a small class in this header. Next(from) returns the first CR or LF at or after from, or the size when there is none. Both callers can then share it, and I don't have to copy the lambda a second time.

CR LF detection in setUtf8 used the cached cr and lf values. Those values become private, so I check the bytes directly. data[end] must be '\r', and end + 1 < n keeps the lookahead inside the buffer. In RecordLines, only the byte view uses the class, chosen with if constexpr. The QStringView path gets a plain scan helper, because memchr does not apply to 16-bit units. Tests should pin down lone CR, lone LF, CR LF, a CR LF split at the end of the buffer, a final line with no line end, a leading BOM, and text views giving the same lines as byte views.